The character database keeps a whole decoded copy of the record file and then a separate text for every name and clue. This uses far more memory than the data needs. Reading it should keep the file's bytes once and decode a field only when it is asked for, with the parsing results unchanged.

Today FichierSequentiel decodes the whole file from code page 1252 into m_texte when opened for reading. LireChamps then cuts QStrings out of that text. BasePersonnages keeps one QString per field in m_champs. So the file sits in memory as decoded UTF-16 and again as many small strings. I will keep the raw bytes in m_octets and add a reader that returns byte offset and length for each field. The database then stores these spans beside its own copy of the bytes and decodes one field at a time through a 256-entry table built from Qt's windows-1252 decoder. That gives the same characters without holding a full decoded copy. The scanning can work on bytes because quotes, commas, spaces, CR and LF are single bytes in that code page.

The field rules must stay exactly as they are. Leading spaces are skipped. A quoted field stops at a quote or line end, and whatever follows up to the separator is dropped. An unquoted field loses its trailing spaces. CRLF counts as one separator. Reading past the end still throws LectureApresFin. LireChamps should probably be rebuilt on top of the span reader so both paths agree. A test should compare LireChamps with the decoded spans on files containing quotes, blanks, CRLF, bytes above 0x7F and a missing final newline.